The render tooling has several private copies of "get the current working directory", and each handles long paths and errors in its own way. The same goes for reading files and joining paths. I want one shared platform helper used everywhere, so every base directory resolves the same way, and the tests should check against that shared behaviour.

The mcpserver inputs code has a `cwd()` that doubles its buffer on ERANGE and gives up past a limit. The engine inputs have a `workingFolder()` that keeps doubling without a cap. The one-shot command has a `workingFolder()` with a fixed 4096-byte buffer that returns empty on any failure. So the same `BaseDir` can come out differently depending on the entry point. Once the production code in the mcpserver inputs uses `platform::fs::CurrentDir()`, this test's `cwd()` helper goes away, and the test has to compare against the platform function instead.

In this test file, I include "platform/fs/file.h" and have `RenderArguments.EveryPropertyReachesTheJobSpec` expect `spec.BaseDir` to equal `platform::fs::CurrentDir()`. I keep the non-empty check so the test still fails if the working directory silently resolves to nothing. The tools test that uses chdir needs the same swap. Files that still call `cwd()` or the old engine read helpers probably need a look too.